The calibration header gives callers no way to learn why a tone stopped on its own, or whether it is still playing. Its comments claim a notice always explains a stop. The tone's frequency cannot be changed once the calibrator is built. The [Calibration] section it produces records only the levels, not the output (and port) they were measured on. A calibration window needs these to tell the user what happened, and saved settings need to say which headphones they fit.

Today Start and Continue just return false. The comments say a notice has said why, and that no longer fits an interactive calibration window. A notice there would have to be fished out of a log. I want the calibrator to keep the reason for an unprompted stop as a string, stopped_, that the window can show, phrased to precede "The calibration tone has stopped." It stays empty when nothing went wrong. Start-up failures, such as no usable output, still come through the start-up notice. So only losing the calibrated state, or the output failing mid-tone, fills stopped_. I also expose Playing() so the window can tell a running tone from an ended one without tracking that itself. I add Frequency() so the window can change the tone's pitch. The change takes effect from the next Start rather than mid-tone, so no discontinuity is heard.

Section() must now name the output, and its port where it has ports. The reading test expects "Output=card" appended after the levels. Finding the output probably goes through audio_, so Section loses its const. Tests should check that Section ends with the Output line (and Output_port when there is one). They should also check that Stopped is empty after a normal Stop and non-empty after the calibrated state is lost. Playing should follow Start, Stop and an unprompted end.